The trailing comments on the `GroundMotion` struct members are padded with extra spaces, so they sit further right than the project's usual formatting puts them. Realign them to the standard column so the header stays clean under the formatter and diffs show only real edits.

The `GroundMotion` struct in `wavespec::response` holds seven double fields: pga, pgv, pgd, arias, d5_75, d5_95 and cav. Each has a trailing comment giving its meaning or unit. Right now those comments are aligned two columns further out than the longest declaration needs. The longest declarations are `double arias = 0.0;`, `double d5_75 = 0.0;` and `double d5_95 = 0.0;`, and they currently carry more padding than the formatter's usual two-space gap before a trailing comment. This is probably hand-aligned drift, and the formatter would flag or rewrite it.

I'll close up the padding so every comment starts two spaces after the longest declaration, with the shorter lines padded to match. Only whitespace changes. Field names, default values, declaration order and comment text all stay exactly the same, so layout and behaviour are untouched and no test needs adjusting. Nothing else in the file depends on this column. The only check worth doing is that the formatter leaves the block alone afterwards.